When a border polygon is built, the outline is moved so that its corner sits at 0,0. The caller is not told where that corner was before the move, so it cannot place the bordered shape back where the original lay. The function should report that original position. The thread-local cache of arc directions is also no longer wanted: buffers for a shape's geometry should belong to the caller, and nothing should persist between shapes.

At the moment qxBorderPolygon measures the offset outline, calls moveBy to put its corner at 0,0, and returns only the point count. The shift is lost at that step, so any caller that needs the original position has to measure the shape again. I am adding two optional out-parameters, outX and outY. Each is set to 0 at entry, before the early return when count is below 2 or a pointer is null, and each is set to the measured x and y just before the point count is returned. I make them nullable so a caller that does not care can pass nullptr. Every caller has to be updated for the new signature, and the header comment should state what outX and outY mean.

The shape rasteriser now tessellates into its own buffers and no longer calls qxArcDirections, so I remove the function together with its ring of eight cached arcs. qxFreeDrawBuffers stays in place as an empty function. The test for a straight polygon should check that it still produces a rectangle and also check the values written to x and y.